Several things go wrong where script values meet native automation objects. A self-referencing array such as `a = [a, a]`, or one array repeated across many slots, can take practically forever to convert or produce millions of variants. The same native object turns into a different script object each time it comes back, so `probe.Self() === probe` is false. 64-bit integers above 2^53 lose precision, and BigInts arrive as text. Native exceptions do not say which class raised them. A script error inside a callback that the native code ignores disappears without being reported. An interrupt is not noticed around native calls.

Today `FromJSAt` copies a script array into a variant array element by element. Cycles are stopped only by `kMaxArrayDepth`, and each array is capped by `kMaxArrayLength` on its own. That does not bound the total work. `[a, a]` with `a` inside itself branches twice at every level until depth 32, which is exponential. Eight references to one array of 1<<19 elements copy every element eight times. The depth limit is a poor cycle guard, and a per-array cap is the wrong kind of limit.

I want to thread one conversion state, `TConversion`, through a whole conversion. That means all the arguments of one call, or one value. It holds the path of arrays currently being copied and a remaining element budget of 1<<20. An array already on the path closes a cycle, so it travels as a `JSDispatch` over the script array itself. The script then gets the very same array back, and `Count` of a two-slot self-cycle is 2. The same fallback applies when depth reaches the limit or the array's length exceeds what is left of the budget. I chose a shared budget rather than a visited set that dedups siblings. Sibling sharing is legitimate and should still copy, and `[[1,2],[1,2]]` must count 4. All entry points, setters included, go through `ArgsFromJS` so they share that budget. A getter-heavy or very long copy should also notice an interrupt. I check `StopRequested` every 4096 elements and break off. Then `CallMember` checks again after conversion and stops the script before invoking native code.

Interrupts more generally: `GetMember`, `PutMember`, `CallMember` and `NativeConvert` check for a stop before calling, and `Settle` checks again afterward. If a stop was requested while native code ran, the pending exception is dropped and `StopScript` supplies the exception. This relies on `StopRequested` and `StopScript` on the engine, which need to be in place there.

On success, `Settle` currently calls `DropPendingException`. So a callback error that the native method swallowed is lost. It should be reported instead, through `ReportPendingException`. On failure, `SettlePendingException(hr, info)` decides whether the pending script exception is what the native code passed on, or whether the native code replaced it with its own error. That decision lives in the engine and needs a look there. `NativeConvert` likewise reports instead of dropping. `MakeError` gains an optional source. For `DISP_E_EXCEPTION` it is set from `bstrSource`, as a non-enumerable `source` property, so the error report can name the class, for example TProbe.

Identity: `WrapNative` should return one wrapper per object, keyed by the `IUnknown` identity pointer, falling back to the raw pointer. The engine must not keep wrappers alive, or objects would never be released. So `FindWrapper` and `AddWrapper` need a weak table in the engine, with cleanup when a wrapper is finalized. That still needs checking.

Integers: in `ToJS`, VT_I8 values whose magnitude exceeds 2^53 become BigInts via `JSBigIntCreateWithInt64`, falling back to a number if creation fails. Exactly 2^53 stays a number. Going the other way, a BigInt within int64 range becomes a 64-bit integer, and anything else becomes its decimal text. Tests should pin down:
- the cycle counts, and that the cycle comes back as the original array;
- the shared-array count lying between 1<<19 and 8<<19;
- identity for `Self`, `Keep` and `Last`;
- `Huge(0)` as a number, `Huge(1)` as a bigint, and mixing types raising a TypeError;
- `-5n` arriving as an int64;
- the error source;
- a callback error being reported exactly once, whether ignored, passed on, or replaced.